The liquid-flow solver and the vapour step redo work in every iteration that gives the same result each time. They recompute grid spacing products that never change during a run, and relative humidity at nodes whose head and temperature have not moved. We want this repeated work gone, to make long simulations faster, with results bit-for-bit unchanged.

In CalculateLiquidFlow each node's dm and dp are rebuilt from Z and DZ on every iteration, and so is the denominator (Z[i+1]−Z[i−1])·DZ[i+1] in ATH. These depend only on the grid, which is fixed once DetermineSpaceIncrements runs in Simulate. So I can compute them once per run into three node arrays, GridDm, GridDp and GridDa, right after the grid is built, for i from 1 to N. They must use the same expressions as before so the solver's arithmetic is identical. I should check that n in the solver never exceeds N and that Z and DZ are indexed the same way inside CalculateLiquidFlow.

For RH, CalculateVaporMovement calls exp on every node whose PW is at least −10000 on every pass. I plan a per-node memo of the PW and T that produced the current RH, in the same style as the existing KMemo and retention memos. RH is recomputed only when either value differs exactly. ResetRun fills the memo with NaN so the first comparison always fails and the memo does not carry over between runs. A test should check that outputs are identical before and after.